Exported flight logs carry no time. GPX track points and the KML path have positions only, so mapping and analysis tools cannot replay a flight or line it up with video. Records hold only a time of day, but the log file is named after the moment the link opened, so real UTC instants can be recovered. Exports should carry them, with `--utc-offset` to override the zone when the local one is wrong. The CSV should also include the derived plot fields, and `log info` should report a flight summary.

Right now `writeKml` and `writeGpx` use only the record bytes. KML gets a `Point` or a tessellated `LineString`, and GPX gets `trkpt` elements with `ele` and no `time`. A local `timeOfDay` helper reads hours, minutes and seconds from bytes 28 to 30, and it is used only to work out `durationSeconds` in `summarizeLog`. The records carry no date, so a time of day by itself cannot become an instant. That is why nothing is timestamped yet.

The date has to come from the file name. I'll add `logClockFromName`. It accepts a stem of exactly 14 digits, read as year, month, day, hour, minute and second. It checks the ranges and converts the local time with `mktime`, setting `tm_isdst` to -1. The record zone is taken from `tm_gmtoff` unless the operator passes hours, which are rounded to seconds. If the name does not match, there is no clock and the exports keep their current shape. Guessing a date would be worse than leaving times out. The command parses and range-checks `--utc-offset`, then passes the clock through `exportLog`.

To turn times of day into instants I'll write a small stateful `CLogTimes`. For the first timed record it takes the day of the opening in the record's zone. It tries that day and the days either side and keeps the instant nearest the opening, which covers a flight that starts just before or after local midnight. Each later record adds the forward difference modulo `kSecondsPerDay`, the same wrap used for the duration, so a flight across midnight keeps counting up. `utcTimeText` formats the instant as ISO 8601 with a trailing Z using `gmtime_r`. Both exporters must advance the clock only on records that pass the checksum and are not empty. They must also advance it before filtering on position, so a run of records without a fix does not break the chain.

With a clock, KML switches to a `gx:Track`, which means declaring the `gx` namespace. That element wants all the `when` entries followed by the matching `gx:coord` entries, so I'll buffer the coordinates in a string and write them after the times. Only records with both a time and a valid position go in, which keeps the two lists the same length. Without a clock the `Point`/`LineString` path stays as it is. In GPX the `time` element goes after `ele` inside each `trkpt`, matching the GPX 1.1 order.

The other two additions reuse existing definitions rather than creating parallel ones. The CSV gets one extra column for each `plotFields()` entry. Each record is copied into a `CTelemetryRecord` so the same readers and `plotValueText` that drive plotting produce the values, and the two cannot drift apart. `summarizeLog` fills `s.flight` from `summarizeFlight`, and the JSON gains a `"summary"` key. `timeOfDay` goes away in favour of a shared `recordTimeOfDay`, and `kSecondsPerDay` moves with it, because the clock code and the summary need the same rule. I still need to check that the shared version treats 00:00:00 as "no time" the way the local one did.

Tests should cover these cases. A 14-digit name plus an explicit offset gives the exact `<time>` text in GPX and `<when>` text in KML. A flight across midnight keeps increasing. A name that does not match gives the old untimed output. A bad `--utc-offset` is rejected. The CSV header ends with the plot field names. `log info` now ends with the summary object, so the existing JSON expectations have to compare a prefix, and the empty-log case spells out the full summary with its nulls.